Writing a large document out is slower than it should be. The printer passes the output stream every small piece separately: a name, a quote, each level of indentation. Each piece is its own stdio call, with a lock and a copy, and that per-call cost is a large share of the run on big inputs. The current workaround only partly helps: a bigger stream buffer, plus lock-skipping that works on glibc only. I want output written in large blocks on every platform, with exactly the same bytes as today, including any write error still being reported.

Today the `Printer` in this file is a `tinyxml2::XMLPrinter` built on the stream. It relies on tinyxml2's own `Write` and `Putc`, which become one `fwrite` or `fputc` per piece. Indentation goes through `PrintSpace`, which emits one piece per level. The output side tries to soften this. It gives the stream a 64 KiB buffer through `setvbuf` with `_IOFBF` and calls `platform::lockOnlyOnce`. On systems with `stdio_ext.h` that calls `__fsetlocking` with `FSETLOCKING_BYCALLER`; on Windows it does nothing. Even at best, every call still goes through stdio and copies into its buffer. The calls themselves are the cost: about a third of a big document's run.

I'd rather remove the calls than make each one cheaper. `Write`, `Putc` and `PrintSpace` are virtual in `XMLPrinter`, so `Printer` can override them and gather output in its own 64 KiB array, handing the stream whole blocks. I need `using XMLPrinter::Write` so the other `Write` overload stays visible. `PrintSpace` writes `depth * 4` blanks from a constant 64-blank string, in pieces of at most 64, instead of one piece per level. Once the printer buffers, the stream's buffer would only copy every block again. So the output side can set the stream to `_IONBF` and drop its own array. Without per-call locking to avoid, `lockOnlyOnce` and its `stdio_ext.h` include can go from every platform and from `platform.h`.

A few edge cases matter. A `Write` that does not fit in the space left flushes first. If the piece is larger than the whole buffer, it goes straight to the stream rather than being split. `Putc` flushes only when the buffer is completely full. Nothing flushes on destruction, so `print` has to call `flush()` after `doc.Print`, and any other caller that builds a `Printer` needs the same. `flush` ignores `fwrite`'s return value. A failed write still sets the stream's error flag, and the output code probably checks that before finishing; I still need to confirm it does. The buffer is left uninitialised, as the old stream buffer was, so a small file only touches the pages it uses.

Tests should pin down that output is byte-for-byte unchanged. That means a document well beyond 64 KiB, a single text run larger than the buffer, indentation deeper than 16 levels (more than one 64-blank piece), an empty document, and elements written as read, where no indentation is added. A test should also check that a write failure on the stream is still reported.